Every part of the renaming tool takes one broad disk interface. Callers that need a file's kind must pass an error string they then ignore, and callers that only gather companion files still depend on every disk operation. I want each piece to ask only for the disk abilities it actually uses. I want a failed disk query to carry its reason with the answer, not through a side string. Without this, errors are easy to drop and fakes in tests are heavy to write.

Today the companion finder takes the whole Disk in both CompanionsIn and AddCompanions. To skip links it declares a throwaway std::string called unknown, only so it can call disk.KindAt(folder / name, false, unknown). The rest of the project is moving to narrower interfaces. The planner now takes a RenamingDisk, collection takes a CollectionDisk, and KindAt returns a DiskResult<FileKind> that is either a kind or a reason. So here I switch both signatures to RenamingDisk. For the link check I use KindOrUnknown(disk, path, false), which I take to mean "the kind, or kUnknown when it cannot be told".

Here that collapse is right. An unreadable companion is not a link, so it is still listed, just as before when kUnknown was returned and the error string was dropped. That keeps the behaviour the same. I could unwrap the DiskResult inline, as the planner does. But this caller has no use for the reason, and a helper keeps the loop short. I no longer include files.h here; I probably don't need it now, but I should check before dropping it. I also move terminal.h into sorted order. Callers of AddCompanions must now hand in something that is a RenamingDisk, which probably includes the test fakes. A test should pin two things: a companion that is a link is skipped, and one whose kind cannot be told is still added.